Streaming a frame to the server costs an extra copy today: every serialised frame is first copied whole into the send queue before any of it reaches the connection, even when nothing is waiting and the connection could take it directly. Brox messages are likewise rebuilt around their payload. The encoder already holds each frame as separate ranges, so it should be able to stream them without copying, with identical bytes on the wire.

Right now `sendFrame` takes one contiguous buffer. Unless the backlog limit is reached, it compacts `m_sendQueue` and appends the frame there, and only then does a parameterless `pump()` push the queue out. `queueBroxMessage` composes the header, payload and trailer into `m_message` and sends that in one go. So every frame is copied at least once, and the encoder has to flatten its gather ranges first. My plan is to add an overload of `sendFrame` that takes ranges, with the contiguous one wrapping a single range. I also want to change `pump` to take a pointer and length, hand over as much as the connection has room for, and return the count without waiting. The compaction and append move into `appendToQueue`.

The direct path applies only when nothing is unsent and the protocol is Qz. For the other protocol I probably keep queueing first, then pumping. The tricky part is order. Once a range is only partly taken, every later range must be queued whole rather than pumped, or bytes would overtake the queued tail. The drop branch should still pump the existing backlog. For brox, I send the header, then the payload in place, then the trailer, patching the length into bytes 4 and 5. Because those three sends are separate pieces, a message must be sent only when it fits whole: if the payload exceeds `kBroxMaxPayload` or `sendFree` is short, I skip it. Tests should pin down that a multi-range frame against a connection accepting partial writes arrives byte-identical and in order, that the queued and dropped counters behave, and that an oversize or unfittable brox message is skipped rather than truncated. The receiver's Qz path and the encoder's use of `m_gather` for the stream change alongside this.